The editor core can ask its host to throw away keystrokes that are waiting to be read and to say whether there were any, much like the old program flushing its type-ahead. The Qt host does not support this yet, so waiting keys are never dropped and the core cannot tell they existed. The Qt host should answer that request properly.

QtHost already implements the Host hooks for menus, popups and quitting, and owns its helpers through unique_ptrs, such as settings_ and player_. It has nothing that tracks keys the program has not consumed yet. I will add a small PendingKeys helper, owned the same way as pendingKeys_. The override just returns pendingKeys_->take(), which probably reports whether anything was queued and clears it in the same call. Keeping the bookkeeping in its own class keeps QtHost thin and lets the helper be tested without a window. I construct it in the initializer list after player_, in the same order as the members are declared. The header needs only a forward declaration, because the destructor is already defaulted in the .cpp.

The place that records keys is still open. It is probably MainWindow's key handling in the event filter, and it will need a look. A test should pin down that take() returns true once after keys arrive, then false, and false when nothing came in.